When a line is already filled past its available width by a trailing space that is kept for trimming, a following zero-length text run is still placed on that overfull line. It should move to the next line, as a non-empty run would, so the space gets trimmed and the line keeps its width. Restoring the scroll position after a full reformat could also be written more simply.

In BreakTextRun, the len == 0 path only starts a new line when startsLine is set, and otherwise calls place at the current position. If FFmt.LineOpen is true and FFmt.X already exceeds FFmt.AvailWidth because a trailing space was allowed to hang over, the empty run lands on that line. The space is then no longer the last thing on the line, so it is not trimmed and the line stays overfull. I will also call StartNewLine when the line is open and X > AvailWidth. The comparison is strict, so a line that exactly fills its width is left alone. The startChar + 1 placement stays the same. A test should format a paragraph whose space hangs past the width and is followed by an empty item. The empty item should start the next line, and the previous line's space should be trimmed. A run at exactly the width should not wrap.

While here, I am folding the scroll-restore branch in FormatAll into one ScrollTo call. It uses the draw item's Top minus topDelta, or falls back to oldVPos, and is skipped when onlyTail is set. This drops the explicit topItemNo range check, so I still need to confirm that GetFirstDrawItemNo returns a negative value for an index outside 0..ItemCount()-1.